When a launched script or program is stopped, only the direct process ends. Anything it started keeps running. On Windows the whole tree of processes a launch started needs to end, so a stopped script leaves nothing behind. The Unix side needs the same behaviour, so the two platforms match.

This Windows shell file already sets the command and the window for a QProcess. Ending that process through QProcess only reaches the one process id, so the programs a script starts outlive it. The shared launch code now calls shell::SetGroup before start, and the Unix side puts the child in its own process group and ignores SIGTERM there. That way tl::EndProgramTree can signal the whole group, either gently or at once. Windows has no process groups to arrange before the start and no termination signal to ask with. So SetGroup is empty here, and EndProgramTree ignores the EndStyle and runs taskkill with /T /F on the pid. That ends the whole tree by force.

If processId() is zero or negative, the process never started or has already gone, and I just return. QProcess::execute blocks until taskkill finishes, which is fine for an ending. A test should start a script that starts a child, end the tree, and check that the child is gone too.